In the settlements window ("Rozliczenia"), the buttons for the chosen contractor's ledger cover adding, correcting, deleting, reposting and printing entries. There is no way to start debt-collection paperwork for that contractor from there. Users want to issue an interest note, a payment reminder or a balance confirmation for the contractor they are looking at, without leaving the window. The action should be available only when a contractor is chosen. When a document changes the ledger, for example a booked interest note, the window's entries, balance and settlements should update straight away.

Today the constructor builds a row of five buttons, DopiszBtn, PoprawBtn, UsunBtn, PrzeksiegujBtn and DrukujBtn. UpdateBtns enables each one from the permission struct `p`. The document printing is passed in through DrukiRozliczen, which holds std::function callbacks. That struct is getting three new callbacks for the interest note, the reminder and the confirmation. Each takes the contractor id and name and returns true when the ledger changed. They default to empty, so the host may leave any of them unset.

I'll add one "Windykacja" button with a drop-down QMenu rather than three more buttons. The row is already long, and the three actions belong together. The three menu actions only differ in which member they call. So I'll use a small lambda that takes a pointer-to-member of DrukiRozliczen and returns the slot. The slot reads the contractor through BiezacyKlientId(dm_). It returns early if the id is not positive or the callback is empty. Otherwise it calls the callback with the NAZWA field from dm_.Klient. Only on a true result does it run RefreshTrans, UpdateSaldo and UpdateRozrachunki, because a reminder or confirmation leaves the ledger alone. The button joins the loop that fills the button row, and the header needs the new WindykacjaBtn member.

For enabling, I'll reuse p.dopisz, since it is set exactly when a contractor is chosen. An empty callback still shows an enabled menu entry that does nothing when picked. That is acceptable, but probably worth checking against how hosts wire these callbacks. A test should check two things. First, picking an action with no contractor chosen calls no callback. Second, a callback returning true triggers the refresh, and one returning false does not.